An acquisition folder can hold entries that are not regular files, such as a FIFO named like a chunk file or like `metadata.yml`, or a symlink to a device. Opening a FIFO blocks forever waiting for a writer, so counting events, reading an event or reading metadata can hang the whole program. A link to a device is read as if it held data. Such entries should fail promptly with "Invalid argument", and a bad chunk file should end the walk the way a missing one does. Links to regular files should keep working, and walks should give the same results from any spelling of the folder path.

Right now `ReadOnlyFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and then trusts whatever it got. For a FIFO, that open waits for a writer, and nothing bounds the wait. For a symlink to `/dev/null`, the open succeeds and the chunk code goes on as if it had a file with contents. Nothing checks the file kind. `read_raw_event` reopens each chunk by its whole path and calls `chunk_event_count` on each one, and that call is a separate failure point.

The fix has to happen at the open. I'll open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOCTTY` so a terminal never becomes the controlling one. Then I call `fstat` once on the descriptor. A directory gives `EISDIR`, anything that isn't a regular file gives `EINVAL`, and a regular file records its length. I could `stat` the path first and skip opening special files, but that leaves a window between the check and the open, and that open could still block. `fstat` on the descriptor I already hold answers both questions with one query. Since the length is now known at open, I can use it as the walk's event count (`event_count_at_open`) instead of asking the file again. The move assignment must then carry `length_` along with `fd_`.

Walks open many names in one folder. I'll add a `ChunkFolder` that opens the folder once with `O_PATH | O_DIRECTORY` and uses `openat` for each name. It falls back to whole paths when no descriptor can be had: an empty path, which has to join names onto the working folder, systems without `O_PATH`, and any path the open rejects. A NUL byte in the folder path names nothing and gives `ENOENT`, the same as the per-file check. A folder that is a symlink, a trailing `.`, or `sub/..` through a missing subfolder must all give what the whole path would. The last one counts zero because the folder can't be reached.

Everything that walks chunks has to switch to this: `read_raw_event`, `next_chunk_event_count` with a `ChunkWalk` that holds its opened folder and drops it when the walk ends, and a new `chunk_event_counts` with an optional limit on chunks. A chunk that fails to open, special or missing, ends the walk rather than raising an error. Because counts now come from the length taken at open, the export code that reads events after an earlier walk needs a look for files that change in between. That probably means re-reading an export chunk when an earlier chunk changed.

The tests have to survive the old hang, so each check runs in a death-test child that sets `alarm(10)` and exits 0 on success, using the threadsafe style. The checks are these:
- A FIFO and a device link each fail with `EINVAL`, and the root folder itself gives `EISDIR`.
- Four chunks are written with event counts 2, 1, 1, 1, and one entry is replaced. Replacing `0.bin` or `0.idx` gives 0 events and 0 chunks. Replacing `1.bin` or `1.idx` gives 2 and 1. Replacing `2.idx` gives 3 and 2. `open_chunk` of the broken index gives the invalid-path error, reading at the count is out of bounds, and reading one below it still works.
- For metadata, the folder still counts as an acquisition folder. `read_metadata_text` gives its failure message, and the misc file gives `read_failed("Invalid argument (os error 22)")`.

Positive tests must also pin down that symlinks to regular chunk, metadata and misc files are followed. For walks, counts stop at the first gap and honour the limit, with a missing folder giving zero. The folder spellings to cover are an empty path and "." under a changed working folder, a symlinked folder, `sub/..`, and a path that names a plain file.